The form's sources and tests are formatted inconsistently. Some short functions and guarded statements sit on one line, while similar ones elsewhere span several. Some declarations are wrapped well before the line limit, and access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews tedious, because every edit invites unrelated whitespace churn. I want one consistent, tool-enforceable formatting style applied across the form code and its tests, with no change in behaviour, so that future changes show only real edits.

Right now the mode and format handlers in this file pack a lot onto single lines. `mode()` and `format()` put each `if (... .checked()) return ...;` on one line. The field-clearing loops in `mcomClick` and `mdesClick` keep `field->setText("")` on the same line as the `for`. `formatocsoClick`, `areasNCvideosClick` and `areasNCaudioClick` are one-line bodies in braces. The early returns in `SpeedButton1Click` and `SpeedButton2Click` are one-liners too. Other parts of the file already use the expanded form, such as the multi-line `for` over the control list in `mdesClick`. So the file mixes two styles, and the sibling files for the batch list, the constructor and the tests mix them the same way.

This is not a bug. Nobody has pinned a formatting style, so each edit follows whatever its author preferred. I want a single formatter setup that everyone runs, rather than fixing spots by hand, because manual tidying drifts again. The style I'm settling on never lets a short function or a short `if`/`for` body share its header's line, and it uses a column limit of about 100. At that limit the `FileDialog& dialog = current == Mode::Descomprimir ? IsoDialog : (dax ? DaxDialog : OpenCISO);` declaration in `SpeedButton2Click` fits again and goes back to one line. The same goes for the `kLogFilter` and `kSoundFilter` constants and several constructor initialisers in the other files. Access specifiers get a two-space indent, which `protected:` in the test fixture currently lacks, and trailing comments are aligned with two spaces before `//`.

I'm choosing to keep the unbraced single-statement bodies unbraced and only move them to their own line. Inserting braces everywhere would be another defensible rule. But it changes token structure, makes the diff much larger, and is a separate style decision that should get its own discussion. Splitting the lines is purely whitespace, so the control flow in `suiComboBox1KeyPress`, `SpeedButton3Click` and the rest stays exactly as it reads today.

The edge cases are about making sure nothing but whitespace moves. In `SpeedButton1Click` the early return on `Format::None` and the `if (!dialog->execute()) return;` must still guard the same statements. In `mcomClick` and `mdesClick` each loop must still clear the same four edits: `editiso`, `editdax`, `editlog` and `editini`. In the tests the comment "so that Comprimir is entered again" has to stay attached to the `form.mdes.click()` it explains when that call moves under its `if`. The chained ternary that picks `form.mcom`, `form.mdes` or `form.mtrans` should keep its aligned layout. The `INSTANTIATE_TEST_SUITE_P` table will be rewrapped, and I need to make sure every `StateRow` keeps its fields in the same order.

The reformat has to cover every translation unit the formatter sees, not only this one, or the inconsistency just moves. That includes the batch-list handlers, with `listEmpty`, `addloteClick`, `deloteClick`, `detoloteClick` and `usarlotesClick`; the constructor file with its `rowTop`/`rowCaption`/`rowEdit`/`rowButton` helpers; and the test sources. Other files in the project probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones.

No new behavioural test makes sense here. The existing suite, including the `StateTable` cases that check captions and enabled states for each mode and format combination, should pass unchanged, and that is the real proof that only whitespace moved. The useful thing to add is a check that the tree is already formatted, so a later edit that drifts from the style gets flagged instead of slowly bringing the mix back.